The register fuzz target does not test what the application actually does. It keeps its dispatcher, register table and regions in statics that live across inputs, so a crash may depend on earlier inputs and may not reproduce from the saved input alone. It also wires the 0x103/0x104 handlers by hand, not the way the main window wires them. The channel panel check only bounds the list size. I want each input to start from a fresh session wired as the real window wires it. I also want every reader line to be checked, and the panel to show exactly the current region's channels.

Today the target splits on byte 0. An even first byte sends the rest through ParseRegionsText. An odd first byte sends the rest as CR-separated reader lines into a ReplyDispatcher. That dispatcher is static, and so are the RegisterTable and FrequencyRegions. On first use a lambda installs the regions and two handcrafted handlers for 0x103 and 0x104, which feed the payload into applyReply. ListReadCount is seeded from data[0] >> 1. The final checks are a region channel bound and an items-size bound, and they run only once, after all lines. Because everything is static, any input inherits whatever the previous one left behind. A finding can then depend on state the reproducer never recreates. The handwritten handlers are also my own guess at the wiring, not the application's.

My plan is to build the whole chain per input: a prompts object, a TFormComm, a ReaderIdentity, a ReplyDispatcher and a RegisterSession on top of them. I take the table and regions from the session, so the handlers are whatever the session installs, the same as the main window. I could instead keep the statics and reset them between inputs. That still leaves the hand-installed handlers drifting from the real wiring, and building fresh is cheap. TFormComm and the dispatcher use timers, so the target needs a QCoreApplication. I create it once as a static in LLVMFuzzerInitialize, since that object cannot be recreated per input. The silent prompts stub gives way to a scripted prompts object that I expect to be shared with other tests. The abort helper becomes a shared check macro. Line splitting goes through a shared helper so the other targets can cut input the same way.

I am dropping the byte-0 selector. Input is now just the reader's lines, so seed transcripts of real register and channel-list reads can be used unchanged. That means the regions-file parse path leaves this target. I still need to confirm that ParseRegionsText keeps coverage somewhere else, in its own target or elsewhere, before I rely on that. Seeding ListReadCount from a byte goes away too. Instead, when the dispatcher reports the list as complete, I set the count back to 0 before the next line. That mimics pressing "Get" again, so repeated list reads happen within a single input.

Checks move inside the loop, so a bad state is caught at the line that caused it. The grid edit stays: the line's first byte is the address, an empty line maps to 0, and the first 12 characters become the value. The table must then mark the cell invalid or hold well-formed text. Every region must stay within kMaxRegionChannels. The new, stronger check compares frequencyChannelItems with the current region. The two must have the same count, and each item must equal ChannelText of the matching channel. frequencyChannelIndex must be below the item count. When the region has no channels, that means the index must be negative, which is a corner to watch.

This fits the same move away from cross-input state in the other fuzz targets. The tag target now starts each input with an empty TagList. The framing target builds a fresh TFormComm per input. It also runs every input through both paths, where before it split on a selector byte.

The result should be that a saved crashing input reproduces alone. The checks should pin panel items to the current region's channels item for item and keep the selected index in range. Each edited cell must be either marked invalid or well formed.